The options overlay has to work with a mouse as well as with keys, but nothing checks mouse clicks as they really arrive through the update. A click held for a few frames must do exactly one thing. The first click on a row should select it, and a second click should act on it. The row must not flip twice, and a held press must not turn into a drag of the list. The click on the pause menu's options picture opens the page, and that same press must not also change the row under the pointer.

The page flow tests drive the overlay only from a fake keyboard. Held keys go through the poll and the default bindings into the real update, and the tests follow that from the options page through name entry and redefinition to the settings file that the way out writes. The mouse path has no such end-to-end check. The row tests step the pages directly and set the pointer state by hand, which skips the order in which the real update reads things.

That order is the source of the trouble. The update samples the button before it polls. So in the first update of a press, the update's sample still says up while the pointer's own record, `ASys.Touch[0][PointerDown]`, already says down. In the first update after the release it is the other way round. If a page reads one source at one moment and the other source at another, one physical click can count as two edges. That could flip Motion Reduction twice, or start a drag. The pages should read only the update's sample. Whether the sample or the record drives each check can only be settled by a test that runs the real update with a real sequence of frames.

So I want a helper on the flow fixture that clicks the way a person does. It sets the cursor at a canvas position, holds the left button for 9 updates (150 ms at the tick), then lets go for 3. To make window pixels equal canvas units I set `ASys.offx` to 400, `ASys.offy` to 300, and the overscan scales to 1. Then I can aim by the y positions of the rows. With `OptionsScroll` at -300, "Online Name" sits at 134 and "Motion Reduction" at 362. Starting with `OptionSelected` at 4, "Fullscreen [F11]" sits at 276, so no scrolling moves the rows under the pointer.

The first test goes row by row. A click on 362 selects row 5 and leaves the setting at 0. The next click sets it to 1 and a third sets it back to 0, so each click flips exactly once. Then a click on 134 selects row 3, stays on `PageOptions`, and leaves Motion Reduction alone. A second click there opens `PageEnterYourName`. At the end `OptionsScroll` must still be -300, which shows that no held press became a drag.

The second test covers the press that opens the page. I set `ASys.iFramesSquare[50]` to 64 so the pause pictures are 64 units square. I put the menu on `PageNone` with `PauseChoice` 1 and `PauseSlide` 0, which places the row of pictures at y 472. I select row 5 and set `OptionsScroll` to 472 + 8 - 662 so that Motion Reduction lies at the same height. Clicking at 580, 472 hits the options picture, whose x is 600. The page should open with every latch set, so the still-held press cannot act. Afterwards Motion Reduction must still be 0 and `OptionSelected` still 5.

These two tests check the whole flow. Alongside them I want narrower ones: a row test that sets the sample and the record to disagree on purpose, and a test that `ButtonOver` ignores whether the pointer is down. I also want to check that the editor's save button tries to save once per click however long it is held. I should still look at how the click handler on each page is latched, so that these expectations match what the pages do.